When this tool writes winner coordinates, winner indexes or reconstructed rows to a CSV or SOM_PAK file, those results probably do not come through properly, because those formats cannot mark output columns. I want them written as extra columns after the inputs, named coord1…, neuron or winner_<input name>, while data set files stay as they are.

Right now the `writeRows` branch puts whatever `WinnerCoordinates`, `WinnerIndexes` or `ReconstructData` returns straight into a `DataTable`, copies `table.columnNames` over as the names, and hands `outFormat` to `WriteDataOutput`. That `Data` carries its results as outputs, and the names only cover the inputs. A data set file can keep outputs apart, but CSV and SOM_PAK columns cannot, so the winner columns likely get lost or go unnamed there. To fix this I need to know the real format before I build the table, and `outFormat` may be left unset and inferred from the `--out` name. So I resolve it once with a new `OutputFormat` and pass that same value to `WriteDataOutput`, so the layout and the writer agree.

I will add a shared `OutputTable` helper rather than reshaping rows here, and make `OutputFormat` shared because the label tool needs the same format resolution. Inside the map call I collect the output names: one `coordK` per entry in `GridSizes()`, `neuron` for the index, and `winner_` plus each input name for a reconstruction. The helper has to keep the data as it is for data set files and when there are no outputs. It must also keep row labels, and when the inputs have no names it must leave the table unnamed. Tests should pin the CSV headers and values for all three modes and check that the data set output is unchanged.